The GUI tests wait for windows to become active or exposed using Qt's built-in default timeout. On slow or busy machines these waits can expire, and tests then skip or fail for no real reason. Every such window wait in the suite should use one shared, generous limit, so the tests behave the same everywhere.

In the settings bar test, the name-field check calls QTest::qWaitForWindowActive with only the widget. That means Qt's default timeout applies. If the window is slow to activate, the focus and Return-key assertions are silently skipped, because they sit inside an if on that wait. So a short default doesn't turn the test red. It quietly drops coverage. The same bare call also appears in ASSERT_TRUE guards in other test files, where a slow activation fails the test outright.

I pass the suite's shared testing::kWaitLimitMs here, and the other test files get the same treatment, along with their qWaitForWindowExposed calls. Their qWaitFor calls move to testing::waitFor. One of those currently hardcodes 60000, and a single named limit replaces scattered literals like that. I'm keeping the conditional here rather than turning it into an assert, because an environment that never activates windows should still run the earlier template and cursor checks. No new test is needed. The existing assertions just need to run reliably.